The table window class has grown too large. Besides assembling the table's regions, it carries all of playing with others: the play dialog, hosting, joining, going back to solo, invite links, start requests, password prompts and the table's reach. It also carries keeping games between runs: game folder paths, resuming, keeping a joined seat, and asking whether to keep a game on close. Each of these concerns should live on its own, with the window exposing them rather than implementing them. That makes the window readable and lets tests reach each concern directly.

Today the window's header declares a long public and private surface that belongs to two other concerns. The first is playing with others, implemented in tchat_play.cpp. Its public side is session(), openPlayDialog, playDialog, openInviteLink, setStartRequest, openStartRequest, hostTable, joinTable, backToSolo, reach(), hostpress and joinpress. Its private side is buildPlayItems, wirePlay, leaveCurrentTable, tableEnded, askPassword and similar helpers. Its state is m_session, m_playDialog, m_reach, m_startRequest, m_passwordSent, m_refusalShown, m_positional, m_port and m_address. The second concern is keeping games, implemented in tchat_keep.cpp. It has setGameFolder, closeQuietly, keptGamePath, joinedSeatPath, resumeOrKeepGames, keepJoinedSeat and settleGameBeforeClosing, with m_gameFolder, m_keptJoinedKey and m_closingQuietly. The header comment still says a hosting copy starts the host listening, which the window should no longer describe as its own job.

The cause is plain accretion: both concerns were written as member functions because they needed the model, the connection and the server. I'll move them into two classes. KeptGames holds references to the window, server, model and connection. It is a value member built in the constructor's init list, so it has to be declared after what it refers to. PlayingWithOthers is a QObject parented to the window, created in the constructor after m_watch. It gets the server, model, connection, watch, KeptGames, and a callback for the settings path, so it does not depend on the window type.

Tchat then exposes only keptGames() and others(), and processparams() stays as the start-up step. One alternative the code suggests is to keep thin forwarding methods on Tchat for each old entry point. I'd rather not: that keeps the header just as long and hides where things live. Callers and tests go through others() and keptGames() instead. The headers for session and play settings, and the InviteLink and PlayDialog/TableReach/HostRequest/JoinRequest forward declarations, can go. keptgames.h is included because m_kept is held by value.

Some couplings cross the new boundary. KeptGames::gamePath used to decide solo from m_positional being empty and read m_port itself. It now takes solo and port as arguments, and setCommandLine writes positional and port into others().place(). The model's changed signal used to call keepJoinedSeat directly; it now passes whether the place is not solo. The closeRequested connection moves out of wireModel into the new class. Two things the window still owns get wired in wireModel: forwarding bot speed and level when the server replaces its engine, and handing a named player to the tally through a playerNamed signal. I need to check that the remaining Tchat files, such as closeEvent and showEvent, call through m_kept and m_others.

Edge cases come from construction order and the folder being empty. m_others must exist before buildMenus, because the File menu items are added through addMenuItems. Beyond what is in the header, I also need to check that nothing touches m_others before it is created. With no game folder, as in tests, the path stays empty and closing asks nothing, as before.

Tests that called hostpress, joinpress, session(), reach() or setGameFolder need updating to the new accessors. They should pin down a few behaviours that must not change. The kept game path must be solo-game.json with no positional arguments and hosted-table-PORT.json otherwise. A joined seat must be kept only when the place isn't solo. The host and join menu items must open the right dialog tab. Closing quietly must skip the keep question.